The --exif, --info and --tags commands can fail to find an image whose path contains non-ASCII characters, such as accented folder or file names, and then report it as missing even though it exists. These commands should accept any existing file whatever characters its path contains, and should keep recognising .mpo files regardless of letter case.

Right now `IsExistingFile` builds a `std::filesystem::path` straight from the `std::string` and asks `is_regular_file`. On a platform where that conversion reads the bytes in a local narrow code page rather than as the UTF-8 we carry around, probably Windows, a non-ASCII path turns into a different name. The check then fails and the command rejects a file that is really there. I'll drop this local helper and use the project's native path handling from core/common/native_path.h. That keeps path encoding in one place instead of redoing it here. Every call site of `IsExistingFile` in this file has to switch, and `<filesystem>` and `<system_error>` are no longer needed.

While I'm here, `HasMpoExtension` lower-cases a copy of the last four characters by hand. I'll replace that with `EqualIgnoringAsciiCase` from core/common/ascii.h on a `string_view` suffix. The early return for paths shorter than 4 characters stays, and the comparison is still ASCII-only.

Tests should check three things. An existing file with non-ASCII characters in its folder or name is accepted by --info. Both ".MPO" and ".mpo" are detected as MPO. Names shorter than four characters are not.